Zones are built today without their landscapes, so levels lack terrain, decoration lists, textures and the mask, and no island can carry an infected platform. The wanted outcome is for every zone's landscape to be part of the level build. Each level's pinned build digest then has to be updated to match.

The restart test pins level 0's digest right after the first build and checks it again after going back to the title. That value was recorded while the build covered only the maze list builders and the platform bodies. The comment on the pinned table already said the values would hold only until the landscape joined the build, because the landscape's random draws and records change every later value once. Now the landscape, with its decoration lists, textures and mask, is becoming part of zone building. So level 0's digest shifts, and the restart test has to carry the new value, 0x91c52bbe0304013a.

This value has to match the "brim" entry in the pinned-level table. I'll update both together so the two tests don't disagree. The restart test goes on checking that the rebuild after restart equals that first digest. That check still holds as long as the landscape build is deterministic from the same random state. The other tests cover the zone-level behaviour: a zone with no craft still makes no placement draws but builds its landscape and mask, and a zone without a landscape still gets its mask.